The layout test checks each form at 1024 x 768. It confirms that every visible control shows its whole text and sits inside its window, and that every window sits inside the workspace. It never checks whether controls overlap, and it only walks tabs. The panels that change with each operation go unchecked. In Analysis, Enhancement, Restoration, Compression and each Utilities operation, a control can hide a label's text or take clicks meant for its neighbour. The test should catch that. It should also confirm the Restoration equation pictures are not cut at their edges.

Today faultsOf takes a window and measures each visible control that is not parked. It checks that the control's text fits, that the control lies inside the client area, and that a tab strip's tabs lie inside the strip. It looks at each control on its own and never at pairs. The walk clicks each tab and nothing more, so a dialog whose panel is swapped by an option or a Utilities popup item gets measured in one state only. Some of the overlaps appear only after such a switch. Examples are a Cells panel whose columns run into each other, the Enhancement options Option10 to Option13 spreading over their neighbours, and the rst check boxes in Frame23.

To find overlaps I gather the controls that survive the existing checks and test every pair. I skip a pair when one control is an ancestor of the other. I also skip an intersection narrower than 2 px in either direction, since borders that merely touch are not a fault. Not every overlap hurts, though. A label's widget rectangle is often wider than its text, so I intersect with the part the user actually needs. For a label, that part is its text aligned inside contentsRect: one line from fontMetrics, or the whole contents when it wraps or holds rich text. A label holding only a pixmap counts whole, and an empty one counts as nothing. Every other control counts whole. To decide which control of a pair is underneath, I ask client->childAt at the centre of the intersection. Whichever the mouse finds there is the upper one, and only the lower one's needed part is checked.

Some panels are stacked frames, with one shown over another in its place. The controls of the hidden panel are still isVisibleTo the window, so they would report false overlaps. I treat a control as covered when the chain of widgets found at its centre holds a non-control whose rectangle contains the control. That chain stops at the client or at any of the control's own ancestors. A covered control is skipped. I keep this separate from parked(), which handles controls moved out of the way rather than panels drawn over them.

For the walk, walkOptions clicks each tab, then clicks each enabled, unparked radio button in turn. It re-reads the list after every click, because an option can reveal more options, and it caps the loop at 200 rounds. An option may open another window, so I bring the dialog back up and re-select the tab before measuring. The same fault would repeat under every option, so addOnce removes duplicates by the text after the location prefix. For Utilities I collect the distinct Selector properties of actions that have a matching "pop" control. I assert more than 40 of them, so the loop cannot pass vacuously, and run chooseOperation on each. I close any MaskEditor that an option opens, and reopen the operation if the dialog closed.

Measurement only means something in a real font, so the test first asserts that QApplication's font family exists in QFontDatabase. The fixture becomes UtilitiesTest, which provides chooseOperation and queue, so the existing test now uses *main instead of shownMain(). Two pictures in frmRestoration, Image1 and Picture2, show drawn text. The equation in them has to be checked as pixels: any dark pixel in the two edge columns on either side means the text was clipped.

Some of the fixes are in other files. Cells now places its columns to fit their widest text, the equation picture falls back to two lines or a smaller font, Label45 and Picture2 move apart, the Enhancement option row gets its widths limited, and the rst boxes narrow. The new test should fail on every such overlap or clipped picture and pass once those fixes are in.